The benchmark's engine child can only compare two SQLite files. It always writes SQLITE aliases, always reads table `t` with key `id`, and after profiling always runs raw sqlite3 scans of both files. We want the same child, with the same phases, timings and profile output, to run against other sources too. The first case is the pgbench_accounts table, keyed on aid, in two databases on one PostgreSQL server. That lets us measure the engine on a real server rather than on local files only. Existing SQLite runs must behave exactly as they do now.

Today runEngineChild takes a source path, a target path, a profile flag and an optional script path. Everything it does follows from the two SQLite files. It writes an Aliases.ini with BenchSource and BenchTarget entries using Driver=SQLITE. It sets both queries of the table setup to "SELECT * FROM t" and the primary key spec to "id". When running a job it sets the destination table name to "t". loadAloneNs also hardcodes "SELECT * FROM t". When profiling a plain compare, the child ends with rawScanNs over both paths. None of that works for a PostgreSQL pair, where there are no files and the table is pgbench_accounts.

I'll gather what varies into a small ChildTables struct: the full alias file text, the table name, the key column, and optional source and target SQLite files for the raw scans. Two builders fill it in. sqliteTables produces exactly the alias text used today, with table "t" and key "id", and passes through both paths. pgAccountTables writes Driver=PSQL entries with host, port, user and database for each side, uses pgbench_accounts keyed on aid, and leaves the file paths empty. The core runEngineChild then takes a ChildTables. The old path-based signature stays as a thin overload that forwards through sqliteTables, so the parent and any existing callers keep working without changes.

I could have added a driver enum and branched inside the child. Passing in the alias text is simpler, though, and it leaves the child agnostic about drivers. Whatever connection details a backend needs live in its builder. One naming detail: the local `tables` reference to TablesMemData would shadow the new parameter. I'll rename that reference to `setups`.

For the PSQL entry I'll use a template with %1 through %4 and fill it as arg(host).arg(port).arg(user, db). This keeps the int port in its own substitution step. Someone still needs to confirm that the alias loader accepts Host, Port and User keys for PSQL; I'm inferring those key names. loadAloneNs gains a table parameter so the "load the target alone" extra reads the right table. The job branch sets DestTableName from tables.table. The update script then names pgbench_accounts, not "t".

The raw scan extras only make sense when there are SQLite files. So the condition becomes profile && ok && !job && !tables.sourceFile.isEmpty(), and the scans read tables.sourceFile and tables.targetFile. For PostgreSQL the profile simply omits those two lines and does not fail. I'm only checking sourceFile. That is fine because both builders set the two paths together, but it is an assumption worth keeping in mind.

For testing, I'd first pin down that the SQLite child's output is unchanged: same alias contents, same query and key, and both raw scan lines present under profile. Next, a pg child run should load pgbench_accounts on both sides, key on aid, and in job mode write a script targeting pgbench_accounts. It should also emit no raw sqlite3 scan lines. The parent's new job that drives the pg run, and its option parsing, sit elsewhere and need their own check once wired.